After every step, the run's step pump always handles pending events through Qt's own event processing, and nothing can replace that. A test cannot count how often pending events are handled, or drive a run without a live event loop. We want the caller to be able to supply how pending events get handled, optionally together with a pace clock. The two existing ways of building a pump must behave exactly as they do today, so the window keeps responding to STOP, QUIT and the other controls.

Today `StepPump` has two constructors. The `Pacing` one sets `clock_` to `SteadyPaceClock()` only for `Pacing::FollowRealClock`. The other takes a `PaceClock` directly. In `pumpAfterStep`, the first thing is a call to `QCoreApplication::processEvents(QEventLoop::AllEvents)`. After that it returns early when there is no clock or the step is not the last of a refresh. Because that first call is hard-wired, pending-event handling is the one part of the pump a test cannot swap out, even though the waiting part is already injectable through `PaceClock::handleEventsFor`.

I will store a `std::function<void()>` for handling pending events and call it in place of the direct Qt call. A new constructor will take that function plus an `std::optional<PaceClock>`. Both existing constructors will delegate to it, passing a small function that does the same `processEvents(AllEvents)` call as before, so their behaviour stays the same. The `Pacing` constructor cannot delegate and also choose the clock in its member initializer list. So I will move the `FollowRealClock` check into a helper that returns the optional clock. Another option is a setter for the handler, but that would leave a window where a pump runs with the wrong handler. Taking it in the constructor keeps the pump fixed once built. One edge case: if a caller passes an empty function, the call in `pumpAfterStep` will throw, so callers must always supply one. I will also trim the header comments on the class and on `handleEventsFor`, and tidy the rounding comment in `SteadyPaceClock`.

A test should build a pump with a counting handler. It should check that the handler runs once per step, both with no clock and with a fake clock, and on steps that are not the last of a refresh. It should also check that a paced pump still waits only after the last step of a refresh.